The console's History tab needs the past runs kept under the runs folder, newest first and limited in number, each with its saved summary. Today only the folder names can be listed. A summary that is broken or being rewritten should drop that run from the list, not break the whole listing.

Right now RunRecord only exposes list_run_ids, which gives the kept folder names oldest first. Anyone who wants the summaries has to open every run.json and parse it themselves. I want a static call on RunRecord that walks those ids from newest to oldest. It should stop once it has the requested number, read each run.json, and return the parsed objects as an ordered_json array, so the new history handler can pass it straight through. The default cap is kMaxRuns. A run that is still going, or whose process died without finishing its record, still has "ended" null, and the header comment should say so.

Edge cases come first. I check the size of run.json before reading it and skip it past a new kMaxSummaryBytes of 64 KiB, since a real summary is small. I skip unreadable files, JSON parse errors (a half-written replacement or a hand edit) and non-object values. Any of these quietly drops that one run. Skipped runs must not count toward `max`.

The test should pin down newest-first order and the bound. It should also show that a truncated newest summary moves the next run into first place while three runs still come back, and that the unbounded call returns kMaxRuns minus one.